The distance calculation's step-by-step output puts the Δx and Δy subtractions on one long step. Each difference should show as its own step, so the working is easier to follow. This matches how the other calculators now present one operation per step.

In Geo::OnCalculate I compute dx and dy, square them, sum the squares and take the square root into m_distance. The first recorded step packs both subtractions into a single format string with six arguments: x₂, x₁, dx, y₂, y₁, dy. That joined line reads as one step while really being two separate operations. It is also long enough to be awkward wherever the steps get displayed. The Roman numeral write and read steps are being reshaped in the same spirit, so that each step leads with its arithmetic.

The fix is to record two step calls, one for Δx and one for Δy. Each keeps its own three arguments in the same order as before. The distance step afterwards stays as it is, including StepArg::shown on m_distance, and so does the rest of OnCalculate from sumX on. A test should check that the step count rises by exactly one. It should also check that the Δx and Δy steps appear in that order before the distance step, with their values formatted as before. Any existing expectations that match the old combined text probably need updating.